Some host functions return an integer whose zero means something real, such as success or a valid id. When the binding cannot find the function, it returns the empty result, which for an integer is 0. To the caller that looks like a real answer. Such bindings need a way to declare a different integer to return when the function cannot be called, so a missing host function stays visible as a failure.

Today a binding resolves the host function by name and converts the arguments to stdcall words. When the function is missing, or the call removes a different number of argument words than it was given, `RowOf<R>::Empty()` returns `Value{}`. For an `Int` result that is 0, and there is no way to choose anything else. For some ISky-style exports that I am probably about to bind, 0 is a meaningful success value, so the default hides the failure. I want a result marker that behaves exactly like `Int` and also carries its own empty value.

I'll make it a template `IntOr<EmptyValue>` on `std::int32_t`. Its `ResultKind` inherits from `ResultKind<Int>`, so the conversion and the `Value` type are shared, and it adds a `kEmpty` constant. `Empty()` then checks whether `ResultKind<R>::kEmpty` exists and returns it if so, otherwise it falls back to `Value{}`. A marker keeps the empty value in the binding's type and needs no extra argument at every call site. The same path handles the stack-mismatch case, so a sink report also gives the named value. The header comment needs updating to match. Tests should check that a missing function with an `IntOr<-1>` result returns -1, that a found function passes its own return through unchanged, and that plain `Int` still gives 0.